The tape window can be read and copied, but there is no way to have its lines spoken. A user who cannot easily read the figures, or wants to check a long calculation by ear, should be able to select lines and hear each figure with its mark, using Ctrl+R, and stop with Esc. Date rows should stay silent. A huge selection must not start hours of speech. When speech is unavailable, the menu item should be disabled and say what is missing.

Today the tape window's constructor gives the list actions for copy, find, save, print and clear. The list shows them as a plain actions context menu, which cannot show tool tips. I am adding a read-aloud action on Ctrl+R and a stop action on Esc. The window does not speak by itself. ReadSelection collects the selected indexes and sorts them by row, because the selection model returns them in the order they were selected. It skips date rows and splits each line into figure and mark. It turns each into an utterance and hands the whole batch to the host through TapeWindowHost::ReadAloud. Stopping goes through StopReading. That keeps the speech engine out of the window and lets tests record what would be said. I cap the batch at 1,000 lines so that selecting the whole tape by mistake doesn't build a million texts.

The speech backend may be unreachable. In that case the main window calls ShowReadAloudMissing before showing the window. I keep the QAction pointer and the missing reason as members. The action is disabled and its tool tip and status tip carry the reason. The context menu becomes a custom QMenu with setToolTipsVisible, so that tip is actually shown. SetControlsEnabled turns every action back on when an export ends, so it must leave read-aloud disabled while the reason is non-empty.

Tests should cover these points. The host receives the texts in row order with date rows left out. Esc calls StopReading. Nothing is sent for a selection that holds only dates. The action stays disabled after an export when speech is missing.